Observers of a test run must learn of every status text the engine shows, including one that another replaces within the same event. Today that depends on the label's caption type intercepting its own assignments, which is fragile: a write that slips past those overloads goes unreported. Status reporting should be reliable, and the label should hold plain text.

Today `form.lblStatus.Caption` is a `CaptionText`, a subclass of `std::string` whose assignment overloads and `assign`/`clear` call `OnChange`. The `modTest` constructor wires that to `StatusChanged`, and the destructor unwires it. `StatusChanged` skips empty text and text equal to `record_.status`, because the blinker blanks the line and then restores it, and neither is new. The weak spot is the subclass: `std::string`'s members are not virtual, so `+=`, a swap, or any write through a `std::string&` changes the caption silently. The engine's status reporting also lives in a UI type. Making that type cover more cases only widens a fragile surface.

Instead, `Caption` becomes a plain string, and a single engine method, `ShowStatus(std::string_view)`, sets the text and tells observers. It assigns in place to keep the string's room and then applies the same two filters. Every writer has to switch: `Blink`, `StatusTick` (its blank and its restore), `ResetTestState`, `ReportFault`, `CancelTestRun`, `GiveUp`, `MarkFailure`, `WriteTestLog`, `JudgeDialup` and `JudgePing`. The constructor and destructor drop the hook, and I still need to search for any other direct writer. `StatusTick` must copy the caption into `sSavedStatus` before blanking it, since it reads through a reference to the caption. Tests should check that two texts set in one event are both told, that the blink's blank and restore tell nothing, and that a cancel or failure text reaches observers.